The viewer writes its teletext font to a fixed file in the shared temporary folder ($TMPDIR or /tmp). Two running copies, or two users, use the same file, and each one deletes it on exit whoever wrote it. Each run should keep its font file to itself and clean it up.

Today orv::FontFileName reads TMPDIR, falls back to /tmp, and appends "ORVTTX.FON". InstallFont truncates and rewrites that path, registers the faces from the file, and falls back to the embedded bytes only if that fails. RemoveFont then removes the path no matter who made it. The cause is the shared location with a fixed name. A unique file name in /tmp would avoid clashes but still leave the file in a shared folder. Instead I give each process its own folder from PrivateFolder under PrivateFolderParent(), with the prefix "orvtt-font.". The file inside keeps its fixed name. The folder lives in RunViewer and is declared before the form, so the form is destroyed first.

FontFileName now takes the folder path, joins it with exactly one "/", and returns empty when there is no folder. In MainForm, InstallFont always registers the faces from memory, under the file's name or "TTX_FONT" when that name is empty. It writes a new file and records whether it did, and RemoveFont unlinks only a file it wrote. The tests should cover a path with a trailing slash, one without, and an empty path giving an empty result.